Where the system's decimal separator is not ".", such as ",", users can't type a sub-account like "1020,3" in the folio box of the report, journal and running-balance windows. Those windows should accept the system separator there, alongside "-" and ".", so locale users can pick sub-accounts naturally.

Today FolioBoxTakes only lets through Backspace and the characters from "-" to "9", so a "," key is swallowed. FolioOfBoxText maps "-" to the locale separator but then treats only "." as the decimal point. So with "," as the separator, "1020-3" turns into "1020,3" and reads as 1020, and a typed "1020,3" never reaches the box at all. I'll give FolioBoxTakes the separator and send it through FolioBoxAccepts, which also learns to take the separator. FolioOfBoxText will then read either "." or the separator as the single decimal point. The "null means '.'" fallback is repeated in every window, so I'll fold it into one inline helper and use that in Running_Balance, GeneralJournal and Report, for both the key filter and the lookup.

Tests need to cover several cases. With "," as the separator, "1020-3" and "1020,3" both read as 1020.3. "1020,1" under "." stops at 1020. "1,2.3" under "," gives 1.2, because only the first point counts. "," is taken only when it is the separator, and ";" is not taken when "," is. A window test should confirm both spellings select the sub-account with no help shown. FolioBoxTakes should also reject keys outside the QChar range before it converts them.